Counts in synk32's Norwegian messages are written without grouping, or in the machine's own locale. The run summary says "1200 filer kopiert", and on an English machine a number such as "1,200" reads as a decimal to Norwegian users. Every count and size the program shows should be written the Norwegian way, "1 200", whatever the machine's locale.

Today the run summary's files() helper builds "%1 filer" with a bare arg(count), so it has no grouping at all. RestoreResult::summary does the same for its restored, not-restored and kept counts. The run state already forces Norwegian through its own windowLocale(), and the restore window builds QLocale(QLocale::NorwegianBokmal) inline for sizes, dates and its collator. Each place decides the locale on its own, and some never decide. I want one shared platform::norwegian() that all of them call, so a count cannot slip back to the system locale. I prefer that to adding yet another local helper or copying windowLocale into each file.

With toString in Bokmål, 1200 becomes "1\u00a0200", grouped with a no-break space. The singular "1 fil" stays as it is. The summary test should create 1200 files in total, a.txt plus b1 to b1199, and expect exactly "OK: 1\u00a0200 filer kopiert". That pins both the grouping and the no-break space regardless of the test machine's locale.